The fake MQTT broker used in transport integration tests cannot simulate a hung broker, one that stays connected but stops answering. So nothing checks that the client's keep-alive notices this, reports the connection as lost, and reconnects once the broker responds again. A test fixture option for this is wanted.

Today FakeMqttBroker lets a test turn off acknowledgements for SUBSCRIBE and UNSUBSCRIBE, and it can refuse particular topics. Every other packet still gets its normal reply in Serve, and that includes ping responses. A broker that keeps the socket open but has stopped responding therefore cannot be reproduced. That is exactly the case the client's keep-alive is meant to catch. I'm adding a setter, SetSilent, backed by a silent_ flag that is guarded by mu_ like the other knobs. Serve goes on reading and parsing as usual, so the recorded subscribes and the cv_ notifications keep working. The one difference is that it clears the reply before writing whenever silent_ is set. Dropping the reply at that single point covers every packet type. I don't need a separate ack flag for each kind of packet.

The test uses a one-second keep-alive and turns silence on after the connection is up. It then requires that the "Connection lost" log appears within five seconds. Next it turns silence off and expects "Connection established" again, which comes from the client's own reconnection. That second check works only because a reconnecting client probably opens a new connection whose CONNECT gets an answer once the broker is no longer silent.